The shipped-font tests mount the embedded game archive and open an 800×600 display by hand, each in its own way. The same is true of the forms, content, render and graphics tests. They should all share one setup for this, so that the archive prefix and other program-wide state no longer leak between tests and the order in which suites run stops mattering.

Today ShippedFontTest registers the embedded archive, sets the archive prefix to "zip::incbin::data.zip//" and opens graphics at 800×600 in SetUpTestSuite. Its TearDownTestSuite closes graphics and clears the prefix. Unlike the forms and content fixtures, it never registers the zip protocol. It mounts only once per suite, so a test that resets state between tests could leave later font tests with no archive. Closing graphics at suite end also knocks out the display for any suite that expects to find it already open, since several of them only open it when it is missing or the wrong size.

I'm moving this fixture onto the shared helpers. SetUpTestSuite asserts OpenTestDisplay(). Each test's SetUp calls ResetProgramState() and then MountShippedArchive(), and TearDown calls ResetProgramState() again. The suite-wide teardown goes away, which means CloseGraphics is no longer called here. The direct app/assets.h and embedded_archive.h includes are replaced by the support headers. The caption test itself stays as it is. It should still load the caption font from the archive, and the text it draws should land inside the box it measures, whatever order the suites run in.